When the check that the ring rests while the main window is hidden fails, the failure message dereferences the page's answer. If the page gives no answer, the test crashes or misbehaves instead of reporting cleanly. It should report the failure readably in every case.

In TheRingRestsWhileTheWindowIsHiddenAndThePageGoesOnPolling, after the window is hidden I wait for `run(ring)` to read "paused,paused,paused". If it never does, the streamed message is `*run(ring)`. `run` evidently returns something optional-like, since it is compared to strings and dereferenced. When the page gives no answer, perhaps because the script errs or the page is mid-transition, that dereference is undefined behaviour. So the diagnostic can crash the test or print garbage exactly when I need it.

The fix is to stream `run(ring).value_or("no answer")`. It prints the real value when there is one and an explicit marker when there isn't. I prefer this over a separate ASSERT on the optional, because the expectation stays a non-fatal EXPECT and the test goes on to the hand-at-mouth part. Other `*run(...)` uses elsewhere in the file probably deserve the same treatment and are worth a look. The behaviour on success doesn't change.